The JACK device tests each open the plug-in's MIDI ports on the synthesizer client with the same hand-copied block of setup. This repetition drifts easily, and a failure shows up as a vague assertion. One shared way to wire a plug-in to the client is wanted, used by every such test.

Right now the bank round-trip test and the part-sound test both call getExternalMIDIOutNames and getExternalMIDIInNames to fill the port lists. Each then opens index 1 on the client's input name for output and on its output name for input, asserts both results are greater than zero, and sets mOutputPresent to true unconditionally. Both tests repeat this word for word. I am moving it into the JACK support header, next to waitIdle, as a helper that takes a Korvid and a MidiJackSynth and returns a bool. That header then has to include Korvid.h and MidiJackSynth.h.

Returning a bool, and not asserting inside the helper, keeps gtest macros out of the header. Each call site can write ASSERT_TRUE. The helper also ties mOutputPresent to whether both ports actually opened, so a half-opened connection is never marked present. The input is only attempted if the output opened. The tests should behave exactly as before when the backend is jackOnly.